Across the sources, the formatting does not match the project's style. Include blocks list "settings/..." headers out of alphabetical order, and system headers are also out of order in places (<cstdio> comes after <fstream>). Stray blank lines split the project includes from the test-support include. Some statements are wrapped where they would fit on one line, and others overrun it. The files should be normalised to one consistent layout so formatter runs produce no noise and later reviews show only real edits.

In this benchmark file the include block is out of order in two places. The system headers put <cstdio> after <fstream>. The project headers open with "settings/app_settings.h" ahead of the "common/" and "connection/" headers. A blank line also separates "tests/support/test_workspace.h" from the rest, which makes it look like its own group. I want one alphabetical block, so "settings/app_settings.h" moves between "connection/open_sequence.h" and "sim/fleet.h", <cstdio> moves before <ctime>, and the blank line goes away. Two statements are wrapped to an older, narrower width: the quantile signature and the m.serverTrip assignment. Under the wider limit the signature fits on one line. The assignment still needs a break, but it should break after the equals sign, as the formatter does.

This is purely presentational. No logic changes: quantile keeps its parameters, and serverTrip keeps the same expression. I'm doing it across every file the formatter touches rather than hand-editing one, so the sweep covers the other sources that have the same settings-first ordering. Verification is a clean build plus a formatter check that reports no differences. Benchmark output should be unchanged.